The mutual-information autofocus test checks that a brain-masked head registers onto its shifted copy, but it passes or fails silently. When it passes, it doesn't say how close the recovered shift came to the true one. I want each axis's found and true shift reported, so accuracy can be read from the test output.

In MutualInfoRegistersABrainMaskedHeadOntoItsShiftedHead, for each case (masked or whole) and each row r, the test checks the 3×3 part of the matrix k against identity within 0.005. It maps the centre through row r and expects mapped minus centre[r] to be within 0.1 of -shift[r]. A pass only says the error is under that tolerance. It gives no sense of how much margin there is, or whether masking helps or hurts. A failure message carries r beside the values EXPECT_NEAR reports.

I'll print one line per axis inside the same loop, right after the EXPECT_NEAR. The line names the variant ("brain-masked" or "whole"), the axis letter taken from "xyz"[r], the found shift as centre[r] − mapped, and the true shift[r], all to four decimals. Writing it as centre minus mapped puts it in the same sign as shift. I'll use a plain printf rather than streaming onto the assertion, because that message only appears on failure. The assertions themselves stay as they are.